The Mork history reader is harder to follow than it should be. The helper that turns a Mork timestamp into display text is declared near the top of the file but defined much further down, after the public wrapper that calls it, inside a second anonymous namespace. The file also pulls in a store helper header it probably no longer needs. I want the file reorganised so each helper sits in one place and dependencies stay minimal, with no change to how times are shown or parsed.

Right now the file opens an anonymous namespace that begins with a forward declaration of morkTimeText(QStringView, const QTimeZone&). The body lives below the public MorkTimeText wrapper, in a second anonymous namespace just before ReadMorkHistory. The helper keeps only the digit characters of the value and returns an empty string if none are left or toLongLong fails. It treats the number as microseconds, divides by 1000 to build a UTC QDateTime, adds the zone's standardTimeOffset so daylight saving is never applied, and formats the result with DateToText. Splitting declaration and definition across two namespace blocks adds nothing, because nothing above needs the forward declaration in place of the real definition.

I'll put the full definition where the declaration is now, in the existing top anonymous namespace next to MorkHeader and ReadError, and delete the later namespace block. The body stays exactly the same, including the standard-time comment, so output is identical. I'll also drop the store/Helpers.h include. Before I do, I need to check that DateToText and everything else the file uses come through store/ValueConversions.h or the Qt headers. If anything in the file still depends on Helpers.h, the include has to stay.

No behaviour changes, so existing tests should pass as they are. It's still worth having MorkTimeText tests that pin down a few things: an input with no digits gives empty text, non-digit characters are ignored, and a summer timestamp in a daylight-saving zone is shown at the standard offset rather than the daylight one. That way a later change to the helper can't slip through unnoticed.